The font substitution that maps the Windows faces "Microsoft YaHei" and "Segoe UI" onto installed Linux fonts lives in Common, which otherwise handles networking and network-card info. It is a presentation concern, and the appearance code that already deals with font sizes and translations is where people look for it. It should move there with its behaviour and test coverage unchanged.

Right now Common::installFontSubstitutions queries QFontDatabase for installed families. It picks the first CJK family from a list that starts with Noto Sans CJK TC/SC/JP and goes on to WenQuanYi Micro Hei and Droid Sans Fallback, and uses it for "Microsoft YaHei". For "Segoe UI" it uses the first of Noto Sans, DejaVu Sans and Liberation Sans, and falls back to the CJK face if none is there. A file-local helper, firstInstalledFamily, does the case-insensitive lookup. None of this has anything to do with Common's network helpers, so I'm moving the function and its helper into Appearance. I'll keep the logic exactly as it is, including the rule that when neither family is found no substitution is installed. The helper goes in an anonymous namespace in the appearance source, and Common drops its QFont/QFontDatabase includes.

The existing fontSubstitution test moves to the Appearance test suite and calls Appearance::installFontSubstitutions. It still checks that "Microsoft YaHei" resolves to a CJK or WenQuanYi face and that bold gives a real QFont::Bold weight. The header declaration and every caller, probably application startup, need to switch from Common to Appearance, and that still needs a look.